The ionosphere model's data object is now shared by several worker threads in the same process, but it loads its maps, indices, daily flux and magnetic field lazily with nothing guarding those first loads. The daily flux reader also keeps state between calls. Concurrent workers can therefore corrupt it or read wrong values. Every reader of the shared data needs to be usable from many threads at once. Separately, callers such as a link-budget planner need foF2, M(3000)F2 and foE for only some UT hours. Today they must pay for all 25. Results for any hour must be identical to those of a full run.

ModelData fills months_, indices_, flux_ and field_ on first use with no lock. Two threads that first touch the same month, or flux(), can race on the std::map insert or the optional assignment. I'll add a std::mutex member and take a lock_guard in month(), indices(), flux() and field(). The references and pointers they hand back stay valid after the lock is released. A std::map insert does not move existing nodes, and each optional is set only once, so one shared instance is enough. Giving each worker its own ModelData would also work, but it would reload the month maps per thread, which is the cost sharing is meant to avoid.

The daily flux reader is different. Per my reading of it, mean365 keeps the last day it read, so even calls through a const reference race. ComputeIonosphere currently calls data.flux()->mean365(...) directly. I'll give ModelData a reader that returns the 365-day mean and holds the mutex around that call. It has to call flux() first and only then lock, because the mutex is not recursive. ComputeIonosphere then goes through this reader, and its result should match the old one.

For partial hours, ComputeIonosphere gets firstHour and lastHour, defaulting to 0 and 24 so existing callers are unchanged. The hour loop clamps the range to 0…24, and a reversed span simply computes nothing. Hours outside the span must read as zero, so I'll value-initialise the hours array. Each hour depends only on per-request quantities, so its numbers do not depend on the span. Tests should check that a partial span matches the same hours of a full run, that the other entries are zero, and that parallel calls on one ModelData give the same answers as serial ones.